Saving a file atomically flushes the new contents and renames them over the target, but the rename itself can still be lost on a power cut. That can bring back the old file, or leave no file at all. The rename should be made durable. If only that last step cannot be confirmed, the save should still count as done, with a warning the caller can read.

Today commit() flushes the temporary file, closes it, renames it over the target, clears temporary_ and returns true. The rename is an entry in the folder, and nothing flushes the folder, so the durability of the name is left to the file system. The fix is to open the target's folder read-only as a directory after the rename and fsync it through file_calls(), so the test fakes see the call. By that point the new file is already in place and cannot be undone. Returning false would wrongly tell callers the old file remains. So a failed open or fsync only records a message in error_ through a small note() helper, and commit() still returns true. I leave out EINVAL, since some file systems do not flush folders at all. The header comment for commit() needs updating to state this contract.

The fault fixture has to tell a folder fsync from a file fsync, probably by calling fstat on the descriptor, and needs its own folder_fsync_errno. Recording the call order, fsync, close, rename, fsync-folder, close, lets a test pin the sequence. The test should cover errno 0, EIO and EINVAL. In each case commit() returns true, the target holds the new bytes, and no temporary file is left behind. Only EIO yields the "cannot be flushed" message in error().